The scripted GUI screenshot tests cover the loading-error main menu and its screens, but nothing checks how the in-game menu looks over a running cartridge. A regression in that overlay, such as the menu not appearing or the game's picture not darkening underneath it, would go unnoticed. A test should run the demo cartridge, open the menu with SELECT, and compare a screenshot against a stored reference.

The existing script tests start the console in the same process through console_in and gui_create_screens. They run the whole scenario inside EXPECT_EXIT, so the script's quit ends the process with a known status, and then they compare screenshots with check_picture. For the in-game menu I need a real cartridge running. So inside the child I load the demo through host_cartridge_load from the build's carts directory, set emu_rom, and call emu_start. Then I drive system_run_emulated_frame with gui_frame_number myself and call gui_test_frame_hook with video_frame_count after each frame.

A load failure or a loop that ends without the hook quitting exits with distinct codes, 31 and 32, so those cases fail the exit-code check and do not pass quietly. This needs the host video, cartridge host and ROM image headers. The script presses SELECT in frame 60 and releases it in 61. The menu animates in over the darkened picture in 60–91 and is active from 92, so I shoot at 100 and quit at 100, once the box has settled. The reference picture, ingame-menu.png, pins down both the dimmed demo frame and the menu items with their initial highlight.